On Windows, a file name holding an unpaired UTF-16 surrogate makes the UTF-8 name conversion throw. This aborts processing of files that exist on disk. Such names should convert without failing, with a replacement character in their place. Callers should also be able to tell when that replacement happened.

Today Utf8Name promises never to fail on Windows for names the ANSI code page cannot hold, but it relies on path::u8string(). The library's own conversion throws when the wide name holds a lone surrogate, and Windows permits such names, so one odd file name can abort the caller. The CLI's PathToUtf8 probably hits the same path through u8string(). I'll declare a plain Utf16ToUtf8 in this header that maps each unpaired surrogate to U+FFFD. It takes an optional bool pointer that is cleared when a replacement happens, so a caller can detect a lossy name without a second pass. The Windows branch of Utf8Name feeds path.native() through it, and the CLI can reuse it for PathToUtf8 and a HasUnicodeName check. The header needs string_view for this.

Tests should pin down several cases. ASCII, Latin and CJK text, and a valid pair should encode correctly with the flag left set. A lone high surrogate, a lone low surrogate, a high surrogate at the end, and a reversed pair should each yield U+FFFD with the flag cleared.